Decoding a month's ledger is slower than it should be because every double-byte character is checked against Apple's table of multi-character sequences, even plain kana and kanji that can never be in it. I want ordinary ledger text to skip that check without changing any decoded output.

Today Sequence runs a std::lower_bound over kSequences for every code it is given. Ledger text is almost all kana and kanji, so nearly every binary search misses and returns nullptr. The entries in that table all sit in lead-byte rows 0x85–0x87 and 0xEB–0xED. A quick range test on the lead byte, code >> 8, can therefore return nullptr before any search starts. I prefer this to replacing the search with a hash map or a full 64K lookup array, because it is cheap, adds no memory and keeps the sorted table as the single source.

The risk is that someone later adds a sequence outside those rows and the guard silently hides it. So I will make the predicate constexpr and use a static_assert over kSequences to check that every entry passes it. That assumes the std::all_of and begin/end used there work in a constant expression. A test should confirm that a code just outside each range (0x84xx, 0x88xx, 0xEAxx, 0xEExx) returns nullptr, and that every table entry still decodes as before.